Report templates can carry arbitrary component sizes and positions. When a template gives a component huge values, such as a left, top or width near the top of the 32-bit range, the drawn box wraps around. It ends up on the left of the page or above it, with a negative or nonsensical size. Such values should stay far off to the right and below, with a sane positive width, instead of silently wrapping.

Today pageRect builds the component's box by adding origin.x() to left and origin.y() to top as plain ints, and passes width and h straight into a QRect. A template value like 2147480000 plus a band origin above 3647 overflows int and turns negative. QRect's right() and bottom() are derived from left plus width, so they can overflow as well. The cause is unchecked int arithmetic on untrusted template numbers. I'll do the sums in qint64 and clamp each coordinate to a fixed bound of 1 << 28 (about 268 m in thousandths of a millimetre). That bound is far beyond any real page, and it keeps left plus width well inside int, so QRect's right and bottom stay valid too. Clamping instead of rejecting keeps the component printable, and negative values clamp the same way.

The test should add a footer label whose mmLeft, mmTop and mmWidth sit near the int maximum, reload the layout, print, and find the command. It should check that left, top and width are positive and that right() is not less than left(). Whether every other place that computes rects goes through pageRect still needs a look.